The seat-limit tests still build a `LogData` with no arguments in two places: to signal a failed load, and to get an empty store. Every test should make that intent explicit, an empty path for a failed load and an empty `SampleStore` for an empty store. The tests then stay readable and keep compiling if that no-argument form goes away.

`TestSeatLimits::load` writes the log to a temporary file and returns `LogData()` when opening or writing fails. `totalOnlyWhenEveryKeyIsKnown` calls `LogData().store()` only to hand `withTotalSeats` an empty store. Both rely on a default-constructed `LogData`. The export-seats tests are also moving to a helper that returns `LogData(QByteArray())` on failure. So I want this file to spell out the empty path the same way, rather than depend on the no-argument form. I won't assume here how `LogData` treats an empty path, for example whether it reports `position() < 0`. That still needs a look in its implementation. The point is only that the failure case is spelled out.

For the empty-store check, a whole `LogData` just to reach its store is roundabout. `withTotalSeats` already takes `data.store()`, so passing a default `SampleStore()` says exactly what is meant and avoids going through a temporary. The assertion keeps pinning down the same behaviour: an empty store with no counts gives an empty `SeatCounts`. The other comparisons and the `limitsOverRange` checks stay as they are.